With "Traccia la curva" on, the trace can only walk the curve sample by sample. It can also go to the ends or to another curve, but it cannot reach the points of a function study shown on the plot. Users looking at the study's marked points want a keyboard way to jump the trace from one of those points to the next, in either direction, with Ctrl+Left and Ctrl+Right. That way they can read each point's coordinates and kind exactly.

Today the trace's Left and Right keys go through tracer_.moveBy, one sample at a time, or a batch of kFastTraceSamples with Shift. PageUp and PageDown switch curves, and Home and End go to the ends. Nothing in the trace knows about the study whose points are drawn on the plot. So I give the trace's Parts a callback, study, that returns the shown analysis::Study, or none. The main window wires it to the study host. I use a callback and not a stored pointer because the shown study changes with each draw. In traceKey, Ctrl with an arrow goes to a new studyStep(direction) instead of moveBy. Busy still wins first.

studyStep starts from the tracer's current x. If there is no trace yet, it starts from the middle of the published frame, and from 0 if there is no frame. It picks the nearest point strictly ahead in that direction. It skips points whose y is not finite, since an asymptote has no spot on the curve. A study that is absent or refused gives nothing. When nothing lies ahead, the key is consumed and the trace stays where it is. Tests should pin down ordering around points with the same x, asymptote skipping, the stay-put case at the last point, and refusals.